Nation 10, the Finnish corps, should be placed by the computer the same way when it enters the game on turn 9 as it is in the 1942 set-up. Today that placement can only be reached from inside the 1942 set-up routine for nation 10. The corps holds its border under its own goal, and the rest goes over the Soviet front. Because the logic is private to the set-up code, the turn-9 entry cannot reuse it. It would need a copy that could drift. The set-up behaviour for nations 10, 12, 16 and Poland must stay as it is.

Everything about the 1942 placement for nation 10 lives in ai_setup_nation_10. When the axis side is computer-planned and the scenario is 1942, it walks the "1942" setup list for nation 10. For each entry it queues that many placements, then replays them at once under a goal. Entries for slot 8 replay under goal 10 and the rest under NATION_USSR. After that, minor_on_soviet_front(4, 0) runs. It sets the axis goal to NATION_USSR and places the pool's infantry, armor and replacement slots over objective NATION_USSR in passes 1 to 3, all drawing on one shared ground count. The air then goes in pass 3. All the helpers involved sit in this file's anonymous namespace: queue_list, replay_with_goal, finish_setup, pool_slots, place_in_area and minor_on_soviet_front.

The turn-9 entry of nation 10 needs exactly this sequence, but it cannot reach it. I don't want to copy the loop and the three-pass placement into the entry code. The slot-8 special case and the shared ground count are easy to get subtly wrong, and two copies would drift. So I am pulling the nation-10 sequence out into a function with external linkage, place_nation_10_on_its_front. Its declaration goes in the header next to germany_opening_group, so the entry code can call it.

That function depends on replay_with_goal and the Soviet-front placement, so those can no longer stay file-private. I am moving the generic helpers into a shared ai_operations/setup_placements unit and including it here. queue_list becomes queue_setup_list. minor_on_soviet_front becomes place_on_objective_front, which takes the objective explicitly and no longer sets ai_placement_goal_axis itself. I prefer the callers to state the goal, because the entry path may want a different objective later, and a helper that quietly overwrites a global is easy to misuse. So nations 12 and 16 now set the goal to NATION_USSR themselves before calling it, with counts 4/1 and 6/1 as before. The new nation-10 function does the same with 4/0. queue_scenario_list and ai_setup_poland switch to queue_setup_list, and finish_setup comes from the shared unit.

There are a few edges to watch. place_nation_10_on_its_front always looks up the "1942" list and has no scenario check of its own. The gate on axis_place() and SCENARIO_1942 stays in ai_setup_nation_10, so the turn-9 caller needs its own condition; I still need to check how that caller decides. If the list is missing, the function skips the queued placements but still runs the Soviet-front placement, which matches today's behaviour. Each entry is replayed right after being queued, so the goal switch between slot 8 and the rest keeps applying per entry. The moved helpers must keep the same guards, such as pool_slots returning nothing when there is no set-up work or no handled nation. That matters more now that the code may run outside set-up; whether setup_work() is valid during a turn-9 entry is something I still need to confirm.

The set-up routines' other paths, such as the non-1942 branches that just queue the scenario list, keep their behaviour because only the helper names change.

A test should pin down several things. For nation 10 in 1942, slot-8 units land under goal 10 and all other list entries under NATION_USSR. The remaining ground pool is then spread over the Soviet objective with a shared count of 4 and no air. ai_placement_goal_axis ends at NATION_USSR. Nations 12 and 16 should still place 4/1 and 6/1 on the Soviet front after replaying their own lists under their own goals. Poland's 1939 set-up should still queue its list and finish with Done.